The tests check the text of every message the application shows, but not whether it is shown as information or as an error. Only the clipboard test looks at the icon, through a separate lookup on the recorded messages. So a failure report shown with an information icon, or a "has been Saved." notice shown as critical, would pass unnoticed. Each recorded message should state its kind next to its text, so every existing expectation in the file-command, project and code-window tests also pins the icon. A wrong icon should then fail the test.

Today the fake platform UI keeps a flat log of strings. Questions go in as their bare text, name prompts go in with an "ask " prefix, and clipboard copies go in with "copy ". Plain messages go in as their text alone. In this file that covers "The current Scrollbar has not been saved.", the taken-name warning, the "could not be saved in ... Read-only file system" failure, "[ERROR] You must type in a Project Name." and "P1, has been Saved.". None of these says whether the box was informational or critical. The only icon check anywhere is in the code-window test, which reads ui.messages[1].icon and compares it with PlatformUi::Icon::Critical.

The cause is that the log holds text alone. It is the log every sequence test compares against, and the icon sits in a side structure that almost no test reads. I could add an icon assertion next to each message check, but that means indexing into ui.messages in parallel with ui.log, and every test would have to remember to do it. The cheaper and more complete route is for the fake to put a short marker for the icon in front of the text: "(i) " for information and "(x) " for critical. It would follow the same pattern the log already uses for "ask " and "copy ". Every whole-log EXPECT_EQ then checks the icon for free, and the separate Critical check in the clipboard test becomes redundant, so I drop it. That change to the fake lives in the test support code and still needs doing there, probably where the message call appends to the log.

Then I go through each expected message and decide its kind from what it means. Not-saved notices and "has been Saved." confirmations are information. The taken-name warning, the read-only save failure, the missing Project Name error, the clipboard failure, the selector list holding "{", and the unwritable preview page are all critical. Questions stay bare, because they go through a different call and their form does not change. The shared constants notSaved, closeNotSaved and taken() carry the prefix once, so the table rows and later tests that use them pick it up without further edits. The failed lambda, which builds the save and open failure text, gets "(x) " at its front.

One case is awkward. The report of bad colours in a project file is checked with contains(), because its full text is long and only the middle part matters. A prefix in front would not break contains(), but it would not be checked either. So I add a startsWith("(i) Some colours") test beside it. That pins both the kind and the opening of the message while keeping the loose match on the rest.

Other test files that compare the log need the same updates. These are the code-window tests for the clipboard and the preview page, and the colour-sets test that expects the selector-list error. If I miss any message, the affected test fails at once on the missing prefix, which is the point of the change. The production code should need nothing here, unless one of these sequences turns out to show the wrong icon. In that case the test now reveals it.

The tests should then pin, for each flow, the exact ordered log with markers. That covers saving under a new or taken name, the New/Open/Close save question, a write the file did not take, the Create/Open window's errors, and the copy and preview results. A regression in the icon or in the wording then shows up in the same comparison.